The stall proxy in the test rig carries its own copy of the socket-and-fork plumbing that the loopback service helper already has, and its relay process does not die with the test if the test dies. The "statement" case of the stalled-server test also needs a pipe handshake and a parent thread alive while the test forks, which is the lock hazard the relay's own process exists to avoid. A child running the shell's code should be able to stall the relay itself, and a stall set while the relay waits must hold the very bytes that wake it.

Today the stall_proxy constructor opens its own loopback listener and aborts if that fails. It maps an anonymous shared page for shared_state, forks, and runs serve() in the child. The destructor kills and reaps the child, closes listen_fd_ and unmaps the page. The child never asks to die with its parent, so a test that crashes leaves the relay running. All of this repeats what service_process already does: it binds, listens, forks a child with PR_SET_PDEATHSIG and closes the listener in the parent. That helper is moving into the shared loopback support as rig::service_process, so the proxy can be built on it.

The plan is to keep two members: the shared page, mapped first by a static map_shared(), and a service_process relay_ whose accept loop is a lambda. The lambda captures the page pointer and target_port by value and calls a static serve(listen_fd, target_port, shared). Declaration order matters here. shared_ comes before relay_, so the page exists before the fork, and the child inherits the mapping. serve no longer touches any member and never returns, so I mark it [[noreturn]]. The destructor body now only destroys and unmaps the parent's copy of the page. relay_ is destroyed after that body and ends the process, which keeps its own mapping until then. An mmap failure becomes a thrown runtime_error rather than abort(). Binding errors are now the helper's business, and I still need to check how it reports them.

The real bug is in serve's loop. It reads stalled before poll and, after accepting, skips pumping only if that earlier value was true. If the test asks for a stall while poll waits up to 50 ms, the bytes that wake poll get forwarded anyway. With the old handshake that race was hidden behind a pipe round-trip. Once a forked child calls proxy.stall(true) and sends its query straight away, the query would get through. So after poll I read shared.stalled again, and a stall requested mid-wait holds those bytes. The earlier read still decides which pair fds are polled.

I am also dropping the dummy {-1,0,0} slot at the head of the poll vector. The listener moves to index 0, and pair i uses slots 1+2i and 2+2i. The old code treated a pair with no slots as ok through an i*2+3 bound. I replace that with an explicit break when 2+2i is past the end. Only a pair accepted in the current round lacks slots, and it is always last, so breaking loses nothing. It gets pumped on the next round.

The test side changes with it. Each case gets a stalled_from_the_start flag, and its op takes the proxy. The statement case connects, calls proxy.stall(true) from inside the bounded child, then runs SELECT 1. This works because the flag sits in the MAP_SHARED page, which the forked child shares with the relay. The pipes, the staller thread and its unblocking writes all go away, so nothing threaded is alive when run_bounded forks. The network test header and the terminal test header switch to rig::service_process and rig::loopback_listener from the new support header.

The test should still show that both connect cases report the connect error with statuses 3 and 1. The statement case should report "Query failed (SELECT 1): Error 2013" with status 3. All of them should finish within 10 seconds of the 20-second bound. Keeping the statement case passing reliably is what shows the post-poll re-read is working. The other users of service_process need a look to confirm they behave the same with the moved helper.